Several test sources no longer match the project's formatting rules. Long lines such as fixture setup SQL, `db.scalar` expectations, and lambdas that run SQL go past the column limit, and a few constructs use a layout the formatter would rewrite. Running the formatter over the tests therefore produces noise, and any formatting check fails on code nobody meant to change. I want these test files brought into line with the formatter's output, with no change to what any test does, so later edits show only real changes.

In this recordset model test, four statements run past the column limit. The first is the `DbFixture db{...}` member initializer, which holds the CREATE TABLE and INSERT for the City table. The other three are `EXPECT_EQ(db.scalar(...), Value(...))` checks that count Bozeman, Austin, or Pop = 9 rows. The formatter wants the initializer's string literal on its own lines inside the braces, and it wants the `Value(...)` argument moved to a continuation line aligned under the first argument. The other expectations in the file, such as the `SELECT Pop FROM City WHERE City = 'Chicago'` check, already fit and stay as they are.

The same problem shows up in the neighbouring test files. Lines there are too long, the `failure` helper has its `template <typename F>` on a separate line, a lambda array packs several SQL calls onto single lines, a structured-binding for-loop is too wide, a brace-initialised `struct stat info {}` is spaced differently from the formatter's output, and a one-line `exec` member function is too wide. This is one mechanical pass over the test sources, not a fix to any single test. I want to apply the formatter rather than hand-wrap lines, because a hand-picked layout would just be rewritten on the next formatting run. Raising the column limit or excluding the tests from formatting would also make the check pass, but it would leave the tests styled differently from the rest of the code. I'd rather the tests follow the same rules.

I need to watch the string literals. Where a long SQL string is split into adjacent literals, as in the schema test's Receipt insert, the pieces have to join back to exactly the same text. That includes the space before the break and the escaped quotes around `"Date"`. Where the formatter only moves a literal to the next line, the text itself must stay the same. Macro arguments deserve the same care. Wrapping inside `EXPECT_EQ` or `EXPECT_THROW` is harmless, but a streamed `<< table` message has to stay attached to the same assertion. I also want to confirm that the other test files, and the non-test sources, come out clean under the same run.

No new test is needed, because nothing should behave differently. What pins this down is that the whole test suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits. If a test's results moved at all, that would mean a literal or an argument changed by accident.